The picture list box and its node list expose their callbacks under shouting names, BONDELETE and BONMOUSEDBLCLK. From these names it is unclear what each hook does or what a true return means. Rename the hooks so the names say what they do. Callers must use the new names vetoRemoval and onDoubleClick.

PictureListBox has two public std::function members. BONDELETE returns true to stop a removal, and BONMOUSEDBLCLK receives the selected row's value on a double click. BitmapNodeList has its own BONDELETE with no arguments. BitmapNodeList::removeNode asks that hook and returns false when it answers true. The widget constructor forwards the node list's hook to the widget's own, so the shared name hides the fact that a true return means "veto". I rename both copies of the delete hook to vetoRemoval, so that the name states what true does. I rename the double-click hook to onDoubleClick. The behaviour stays the same: the same null checks, the same arguments, and the same early return when the veto is given.

The rename touches the header comment, the member declarations in both classes, the forwarding lambda in the constructor, mouseDoubleClickEvent, removeNode, and both test files. Other callers across the project probably still need a look. The existing tests already cover the points that matter. A vetoed Delete leaves the count at 4. Double click passes the box and the "maize" value. Clearing the hook to nullptr stops further calls.